When Klv2011.mdb is so damaged that it cannot be opened, because its first page and header are overwritten, `kilvara-auto repair` gives up and the data is lost. The repair should instead rebuild the file from every row that can still be read. It should keep the damaged file beside it, print how many rows it saved per table, and finish as usual.

Today the repair command first opens the database through the workspace, the same way as at any start. A file with a ruined header fails that open, so the command exits with failure before any repair step runs. Inside the repair, deleteBadRecords opens the file exclusively and stops on any error, the not-a-database error included. Because of this, the low-level repair never gets to see a damaged file. The command should open the database first only when the file is missing, so that a fresh one can be made. Otherwise it should hand the closed file straight to the repair. deleteBadRecords should treat the not-a-database error as work for the next step, while still reporting other open errors such as the file being in use.

In this CLI test I overwrite the first 4096 bytes of the sample file and run repair. The test must pin down several things: the exit code is 0, and the output starts with "Low-level repair" followed by the rebuilt message and the per-table counts, Company: 1, Employee: 0 and Vehicle: 0. The output must still end with "Procedure complete." Afterwards, company list shows the company again, and exactly one Klv2011-damaged-*.mdb file sits in the data folder.